Moving or copying a file onto a name that is already taken has a race. The existing file is checked and handed to setAside, and then the new file is renamed into place. If another program creates a file at that name in between, or swaps a different file in for the one that was checked, the rename silently overwrites it and its data is lost. Our own file must never overwrite one we did not check. In that case move, copy and moveNoReplace should fail with EEXIST, leave both files and no temporary behind, and set aside only the file originally checked.

Right now `move` calls `setAsideExisting`, which does an `lstat` on the target and, if something is there, hands it to `setAside`. Then it calls plain `rename()`, and falls back to copying when that fails with EXDEV. `copy`, and the cross-filesystem path, write a temporary file and call `commit`. `commit` runs an optional `beforeRename` hook and then does `m_fs.rename` of the temporary onto the target. In both paths the final step is a rename that replaces whatever has that name at that moment. So anything that lands there after the check is overwritten without anyone seeing it.

Checking again just before the rename does not help, because there is always a window after the check. The final placement has to be a rename that refuses to replace. When `setAside` is given, I will use `renameNoReplace`. If it fails with EEXIST, I will `lstat` the target and compare `st_dev`/`st_ino` with the values recorded when the target was first checked. Only if they match, meaning it is still the file we saw, does it go to `setAside`, followed by one more no-replace attempt. Any other file, or a file appearing after the original has been moved aside, makes the operation fail with EEXIST and keeps its place. When no `setAside` is given, a plain one-step `rename()` stays, because that caller is asking for a replacing rename.

For this, `commit` should stop owning the rename. I will give it a `placeAt` callback that receives the temporary file's path, so move, copy and the cross-filesystem path all share one placement routine. I need a small record of what was checked: whether anything was there, its device and inode, and the `setAside` to call. The file system layer needs `renameNoReplace`. Some file systems probably cannot refuse in rename itself, so I also want a fallback, `FileSystem::renameByLink`: hard-link the file to the new name, which fails with EEXIST if the name is taken, then unlink the old name. I still need to check every caller of `commit` and the header declarations.

The edge cases are several. The target may be absent at the start and appear just before the final rename. The target may be present, get set aside, and then a newcomer fills the freed name; in that case the original is already in the aside location and should stay there. The checked file may be swapped for another; the inode differs, so nothing goes aside. Each of these applies to a same-filesystem move, a cross-filesystem move that goes through a temporary file, a copy, and the copy-back that `moveNoReplace` does across file systems. On failure the temporary must be removed, and the source must be left intact.

The test will drive this through `fs.renameFault`. In the cross-filesystem cases it returns EXDEV for renames whose source is not a temporary containing ".ondasort-", to force the cross-filesystem path. For renames into the target it plants the newcomer: if the name is free it writes one, and in the swapped cases it puts another file over the original. The fault probably also applies to the no-replace rename, which is what lets it hit the final attempt.

The test should pin down that the error is `file_exists`, the target holds "a newcomer", and the source keeps its bytes. The aside file should have the original bytes exactly when a target existed and was not swapped. The target folder should list only "song.mp3". A separate test for `renameByLink` should show that it fails with EEXIST without touching either file when the name is taken, and that it succeeds and empties the source folder once the name is free.